Two programs each carry their own hand-written queue for passing toolkit notifications from the scheduler thread to the thread that waits on them. One is the console playback front end, which calls it NotificationQueue, and the other is a measuring tool, which calls it Notifications. The copies are identical in behaviour but kept separately, so a fix to one can silently miss the other. There should be one shared implementation that both use.

Both copies do the same thing. Post locks a mutex, appends the ToolkitNotification to a deque, then calls notify_one on a condition variable after releasing the lock. WaitUntil waits on the condition variable until the deque is non-empty or the Clock deadline passes. On timeout it returns nullopt; otherwise it pops and returns the front element. The only differences are the class name and the parameter and local variable names. I am moving the console's version into a shared header next to PlaybackEngine and SchedulerToolkit under playback/, keeping the name NotificationQueue. Both callers then include it and drop their local class. In this file that means the local variable becomes a NotificationQueue, and the toolkit's handler still just calls Post.

The shared header has to pull in mutex, condition_variable, deque and optional itself, plus whatever defines Clock and ToolkitNotification. Otherwise it only compiles by accident of include order. The standard includes in this file may now be partly unused; that needs a look but is harmless. A small test should pin down two things: WaitUntil returns nullopt once the deadline passes on an empty queue, and notifications posted from another thread come out in FIFO order.